The grade-table row that stands for user-typed values (48) is hard-coded as a private constant in this file. The new section export must recognise the same row when it registers user steels. Both places should use one shared definition, so they cannot drift apart.

Right now Get_Section_Grade_Code treats a grade-table material as user-defined when its userDefined flag is set or its grade equals the file-local Grade_Index_User, which is 48. In that case it returns the kind-0 registered id offset by 0x18000, or -1 while that id is unregistered. The export code that registers user steels needs the same test of the grade against the user row. It should treat a grade-table or catalogue steel whose grade is the user row as a user steel, so that the id it registers matches what this function later looks up. If each file had its own copy of 48, changing one would quietly break the pairing between registration and lookup.

So I'm moving the value into the shared header next to Registered_User_Steel_Id, as an enum GRADE_INDEX_USER_VALUES, and deleting the static here. I prefer an enum over a header `static const` because it gives one integral constant across translation units. The behaviour of this function doesn't change. A test should check two things. First, a grade-table material with grade 48 and userDefined unset still gives -1 before registration. Second, after registration it gives (id & 0xFFFF) + 0x18000.